The little-endian readers and the bitmap information-header rules are written out separately in the bitmap file reader, the icon image decoder, the icon directory reader and the icon bitmap writer. Each has its own pointer arithmetic, its own bounds checks and its own copy of the header fields, so the copies can quietly drift apart. I want the icon image decoder to use the same header interpretation and bounds-checked reading as the rest of the imaging code. Icons must still accept and reject the same images, and damaged icon data must still fail with "Out of system resources".

Today `decode_dib_image` takes a raw pointer into the span. It reads the 40-byte information header with local `u16`/`u32` helpers and checks each field by hand. A header size below 40 or larger than the data fails. So does a width of 0 or less, a stacked height below 2, a depth outside 1, 4, 8, 16, 24 and 32, and any compression other than plain or bit fields at 16 and 32 bits. It then picks up the masks from bytes 40 to 51 and skips 12 more bytes only for a 40-byte header. It sizes the colour table from the colours-used field, or the full table for palette depths, and caps it at 256 entries. It computes both strides and checks by subtraction that the colour and mask rows fit. Every failure goes through `fail_image`. `icon_image_memory` uses the same helpers plus a local big-endian lambda for the PNG size fields, each guarded by a length test.

The bitmap file reader repeats nearly all of this: the compression constants, the header sizes, its own header struct and its own get/put helpers. The icon directory reader and the icon bitmap writer each carry another copy. I want the header rules in one place, shared by file, icon and writer, and every read to go through a bounds-checked byte view that throws its owner's error. Icon data then fails with `kOutOfResources`, bitmap files with `kBitmapNotValid`, and the directory with `kIconNotValid`. Making icons call the file reader directly would not work: it reads from a `files::Reader` stream in two steps and fails with a different message. The shared pieces therefore have to be plain functions over bytes, told whether they serve an icon or a file.

In this file, the header is read in two steps: the basic fields from at most the first 40 bytes, then the rest from the slice that the header size claims. Taking that slice throws if the header runs past the data, which replaces the old `header_size > size` test. The width and height tests stay local because they are icon-specific. Depth and compression go to shared checks. The masks, the colour table and both row blocks become sub-views, so a short buffer throws at the point of the read instead of relying on hand-computed subtractions. The 256-entry cap stays here. Icon palettes keep no reserved byte, so I zero it after the shared table read. `get_pixel` loses the removed helpers, so I spell its byte assembly out inline. `draw_icon` can use the project's `fail` instead of building the error by hand.

Some edges need care. The old code demanded 52 bytes for bit fields, and it read the masks from offset 40 whether they sat inside the header or right after it. The shared code has to pick offset 40 inside longer headers and the header end otherwise, and advance `position` only in the second case. I still need to check how header sizes between 40 and 52 are treated, and that icon use still rejects 12-byte core headers and still allows bit fields only at 16 and 32 bits. The stacked-height test must keep rejecting negative heights, as `full_height < 2` did. I also need to confirm that the shared colour-table read keeps at most 2^bpp entries at palette depths and none above 8 bits, as the old loop did.

In `icon_image_memory`, which is noexcept, the view must never throw. The size checks therefore come first and must guard exactly the bytes later read: offsets 16 to 23 for PNG, and the first 40 bytes for a DIB.

Tests should pin down the following. Each damaged case above still throws with "Out of system resources": truncated header, header size past the end, zero width, height of 1, depth 2, RLE compression, bit fields at 24 bits, more than 256 colours, and truncated colour or mask rows. Bit-field masks must read correctly for both a 40-byte and a longer header. Palette reserved bytes must come out 0. `icon_image_memory` must return 0 for short inputs. Decoded pixels must not change for images that were valid before.